With auto-sized columns, the multi-day booking grid sets each date column twice on a resize. First it sets an equal share of the window, then it widens the column to fit the date caption. Its horizontal scroll bar flickers as a result. Each column should change width once, straight to its final size, so the scroll bars change only when the final layout really differs.

Today TDayIntervalBookingGrid::ResizeColumns calls SizeDataColumns, which gives every data column an equal share of the client width less the first column and the grid lines. If the result is narrower than the widest date caption plus twice the font size, it sets every column again to that caption width. When there are more dates than fit, the first pass probably makes the content fit and removes the scroll bar. The second pass brings it back. That intermediate state is what flickers.

I want SizeDataColumns to take an optional lower bound, leastAutoWidth, that applies only when autoSize is set. It then sets each column once to the larger of the share and the bound. ResizeColumns measures the captions first, and only when AutoColumnSize is set. It passes a bound of 0 otherwise, so fixed ColumnSize behaviour stays the same. The default of 0 leaves other callers as they are. The ColCount() < 2 guard moves into SizeDataColumns, which already returns early in that case.

Separately, TMultiDayGrid stops auto-filling its background. The viewport and frame paint everything, and an opaque widget gets an extra paint pass that repaints the bar.

A test should check that a narrow window with long captions gives caption width after one resize call. It should also check that a wide window still gives the equal share.